Each zorvex-cli subcommand (record, init, wells, report, activity) hand-rolls its own option parsing, number checks and help text. Errors and help therefore vary from one subcommand to the next. The subcommands should parse and describe themselves in one consistent way. Record should also let the user skip the automatic beam calibration and the zero level.

Today the record header exposes two free functions. runRecordCommand takes the raw argument words plus out/err streams, and recordHelp returns a static CommandHelp. The other subcommands follow the same pattern. Inside the record source there is a private numberOption helper that reads an option with std::from_chars and range-checks it. The simulator's option parser has its own parseNumber for the same job. That is duplicated validation with its own wording each time, and every new flag means touching parsing, help and dispatch separately. I'd rather each subcommand be one object built from a shared Command base. It carries its name, summary, description and exit-status text, and the dispatcher probably just holds a list of them. So the header shrinks to a makeRecordCommand factory returning std::unique_ptr<Command>, and the same goes for init, wells, report and activity.

Keeping the two free functions and only sharing a number helper would remove some duplication. It would still leave help and dispatch wired by hand in each place. The dispatcher, whatever registers the subcommands, and existing tests that call runRecordCommand still need a look. The doc comment should now say --program-folder is optional, and it should name --no-auto-calibration and --no-auto-zero. Tests should pin down that --project still rejects out-of-range or partly numeric text with status 2. They should also check that the help lists the new flags, and that the exit-status text (0 done, 1 no start, 2 bad usage) stays the same.